In the menu-test routine, the statement that builds the encoding path for the DVD menu stream sits on one line that runs past the project's column limit. Other files have the same problem. The code should be laid out to the formatter's width so formatting checks pass and later diffs stay readable. Behaviour must not change.

In TestMpegSpumux, the `stream` assignment calls project->strEncodingVideoFilePath with a QSizeF made from DVDMenuItem::kMenuWidth and kMenuHeight, all on a single line. That line is longer than the width the rest of the code is formatted to. The same cleanup is happening elsewhere: long parameter lists such as runQuestionAlert are being wrapped, and include lists are being put into order. I want this file to match so a formatter run leaves it unchanged.

The fix is to break after the assignment operator and put the call on a continuation line. This keeps the call itself in one piece. I could instead split inside the QSizeF arguments, but that reads worse. No logic changes. The following lines, which append "_dvdmenu.mpg" and run the isFile check, keep their current layout. No behavioural test is needed. What should hold is that the build is unaffected and the formatter check reports the file as clean.